The test scratch folder's accessor is named `path()`, which breaks the naming style used elsewhere. Tests also have no simple way to see which names are left in the folder. Rename the accessor to `GetPath()` and let tests list the folder's contents in sorted order, so their checks of what a run leaves behind are short and stable.

ScratchFolder creates a folder of its own under the system temporary folder for each test. The folder name carries the process id and a per-process count. The header comment says mkdtemp supplies the unique rest of the name. The accessor `path()` stands out against names like `Enter`, and tests that check what a run left behind use `fs::is_empty` or walk a `directory_iterator` by hand. I'll rename the accessor to `GetPath()`. I'll also add `Contents()`, which returns the entry names as a sorted vector. Sorting makes the comparison independent of directory order. The header now needs `<vector>`.

The rename touches every user: the UtfWriter, Models, TemporaryStream, ConsoleSaveDialog, PlugInBoundary, FailurePaths, ExportRun, ModelHost and ScratchFolder tests. I'm also changing how the unique part is made, to a random part, with the folder created only where nothing already stood. The comment should say that instead of naming mkdtemp. The existing test of uniqueness across two processes should still pass. A test for `Contents()` should check that an empty folder gives an empty list and that the names come back sorted.